In the information sources dialog, each row of the table is made of controls: a kind combo box, a count spin box, one check box per trait, and a common-environment check box. A screen reader that explores the table cell by cell reaches only empty cells and not the controls, so a blind user cannot tell which sources are set up. Each cell should say in words what its control holds, such as "full-sibs", "6", "recorded", "not recorded", "shared" or "does not apply". The words should stay current as the user edits, adds or removes rows.

Right now addRow fills each cell with a widget through setCellWidget and never creates a QTableWidgetItem. When a screen reader walks the QTableWidget it reads the model's items, not the widgets laid over them, so every cell comes out blank. The controls can still be reached with Tab, but reading the table as a grid, which is how a user checks a set of sources, gives nothing. I could give each control an accessible name, but that does not help a table walk. The cells themselves need text.

I plan to write one describeCells function that walks m_rows and, for each cell, creates or reuses an item and sets its Qt::AccessibleTextRole to what the control shows. Column 0 gets the combo's current text, column 1 the spin value, the trait columns "recorded" or "not recorded", and the last column "shared" or "not shared". A check box that kindChanged has disabled should read "does not apply" and not a checked state that means nothing. The items should only be enabled and selectable, never editable, so keyboard editing on the items can't fight with the widgets. I'll set the text only through the accessible role and leave the display text empty, so nothing is drawn under the controls.

Rebuilding every row's text each time is simpler than patching one cell, and it also handles renumbering after removeSource, where rows below the removed one move up. The dialog has few rows, so the cost doesn't matter. I'll call describeCells at the end of addRow, after removeSource, and from the spin box's valueChanged and each check box's toggled signals. In the kind-change lambda it has to run after kindChanged, because that is where the check boxes get enabled or disabled. I should check that setSources goes through addRow so that it also refreshes the text.

The test should read the accessible text for the first row: "own", "1", "recorded", and "does not apply" for the common environment of own records. It should then untick a trait and expect "not recorded". After that it should add a row, set it to full-sibs with 6 relatives, and expect "full-sibs", "6" and "shared", which shows the text follows edits to the controls.